The terrain mesh built from a grid turns every cell into two triangles, even when a corner sample is void (no data). That gives spikes or flat bogus surfaces over holes. Triangles that touch a void sample should be left out, and every sample should still keep its own vertex.

Today buildTerrainMesh gives each sample at row r and column c vertex r × width + c. Every cell (r, c) then produces the faces (b, a, d) and (b, d, e), with normals taken from the triangles a-b-e and a-e-d. Nothing checks whether any of a, b, d or e is a void sample, so holes in the grid become real geometry. I will skip a face when any of its three corners is void. I keep all vertices in place and do not compact them. Compacting would break the simple index formula that callers, and the vertex-normal step, probably rely on.

The faces and faceNormals vectors must stay parallel, so both get skipped together. The per-vertex normal averaging probably still needs a look, so that a vertex with no surviving faces does not divide by zero. I also need to find out how JGrid marks a void value. A test should pin three things: a grid with a single void sample keeps width × height vertices, drops exactly the triangles that touch it, and leaves the normals finite.